The quaternion classes still build their method table and signature docstrings at runtime: strings are concatenated on first use, copied into a growable vector, and merged with a caller-supplied extra table. Each method also names itself for tracebacks with a loose string literal. The vector and matrix classes are moving away from this, and quaternions should follow. Each method's name, parameters and result description should be fixed once, at compile time. Tracebacks and docstrings should come from that single description. `from_axis_angle(axis, angle)` should keep working with positional or keyword arguments, without building an argument tuple.

Today `methods(more)` fills a static `std::vector<PyMethodDef>` the first time it runs. It assembles signature strings such as "(self) -> " plus the class name, and calls `E::metric_methods` to add magnitude, dot and normalized with their descriptions. It then appends conjugate, inverse, rotate and the static `from_axis_angle` via `method_row`, and hands the result to `C::methods_with(table, "quaternion", more)`. Every failure path calls `C::fail_null("rotate", __LINE__)` or similar, and every success path calls `C::result(obj, "conjugate")`. So the method's name is spelled once in the table and again at each return. Nothing keeps those spellings in sync.

The need is consistency and a single source of truth. The vector and matrix ops now declare a `frame::Function` per method, built in the class scope `C::kScope` from constexpr `Text` parameter and result strings. Tracebacks go through `made(f, obj, __LINE__)` and `f.fail(__LINE__)`. I do the same here. I keep the existing description sentences ("(-x, -y, -z, w).", the ZeroDivisionError wording, the right-handed rotation text), expressed through `E::self_result` and `E::scalar_result`. Magnitude and dot keep the empty description they had before. This also drops `<string>` and `<vector>` from the header.

I could keep `metric_methods` and only swap the name strings, but that leaves the runtime string building in place. It also cannot hand the `Function` objects to the elementwise bodies. Instead I add the metric rows directly, passing `f_dot` and `f_normalized` as template arguments to `E::py_dot` and `E::py_normalized`, so those shared bodies report under the quaternion's own scope. The table becomes a fixed `MethodTable<8>`. There are seven rows plus an optional `to_float` row, added only when `has_single<Tr>` holds, with its result text from `C::to_float_result("quaternion")`. I still need to check that `MethodTable` reserves room for the null sentinel beyond those eight. The `more` parameter goes away. Registration moves to a `register_class(module, extras)` that returns -1 if the table is null. The module-level caller that passed `more` to `methods` still needs updating, probably to pass `Extras` instead.

`from_axis_angle` switches to `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. It uses `frame::parse_vector` with `frame::required(&axis, vec_type())` and a plain `double` for angle. That replaces the interned-name array, `parse_args`, a separate `require_arg` and `to_double`. I have to confirm that `parse_vector` takes its keyword names from the `Function`'s parameter text, "Vec axis, double angle". Otherwise, calling with `axis=` and `angle=` keywords would break. `rotate` keeps `METH_O` and checks its argument with `frame::require_arg_type(v, vec_type(), "v")`.

The edge cases stay as they are. A zero quaternion in `inverse` and `rotate` still raises float division before failing. A zero-length axis in `from_axis_angle` does the same. A non-vector `v` or `axis` must still raise a type error that names the parameter. Normalizing the zero quaternion is handled inside `E::py_normalized`.

Tests should cover calling `from_axis_angle` positionally, by keyword and with a mix. They should check that a wrong axis type, a missing argument or an extra argument raises TypeError, and that a zero axis raises ZeroDivisionError. Tracebacks from `inverse`, `rotate` and `from_axis_angle` failures should name the method within the quaternion class's scope. The docstrings and text signatures of every method should still carry the parameter lists and descriptions. `to_float` should exist only on the classes that have a single-precision counterpart. Conjugate, inverse and rotate results should match the previous numbers.